Test helpers and benchmarks build a Run by hand, field by field. Each one copies the same setup and leaves out a different part: some never reset ring_length, others never clear gather_records or long_regions. Every place should make a Run ready the same way the program does, so tests exercise what actually ships.

In this test file, start_run wires the run with connect_run, fills the codon pairs, derives the codon meanings and sets true_positions and open_regions_wait. It then opens a tmpfile as output, sets the TSV_RECORDS format and zeroes output_error, gather_records, proteins_written, ring_length and long_regions. configure_run already does all of this from a RunConfig: it ties the layers together, fills the table and sets and empties the sink. So I fill a value-initialised RunConfig instead. I copy the 64 residues with memcpy, which needs <cstring>, and set starts, both flags, the format and the tmpfile, then call configure_run.

Patching each helper's missing field would leave the copies drifting apart again. Once every caller goes through configure_run, connect_run has no users and can go, and configure_run can wire the pointers itself. The other tests and benchmarks need the same treatment, usually through dialogue_config. Where a caller sizes the frame buffers with reset_frame_buffers, that call should come after configure_run. The existing TSV tests should pin down that the records come out the same as before.